The guards that a burglary target names stay hidden and inactive during the planning and burglary phases, so they never watch. A burglary's own characters should take part in both phases and be shown, and any choice left over from an earlier reset should be dropped.

CBurglaryTargetTask::Start clears BurglaryCharacters and BurglaryHouses, then walks the target's objects: characters go into BurglaryCharacters, and everything else is resolved to its house. The character list that the reset builds next keeps only chosen characters and the gang, going by ChosenCharacterIds. The target never writes to that list, so its guard is left out, hidden, and never watches. I clear ChosenCharacterIds together with the other two globals, so a list from an earlier reset does not carry over. Then I add each character's objectLogic->objectId. I skip a character with no logic or with an id of zero, since a zero id probably names nothing.

The test should give a guard and a walker distinct ids and prefill ChosenCharacterIds with the walker's id. After Start, the list should hold only the guard's id. Then in both PHASE_PLANNING and PHASE_BURGLARY, PrepareCharacters should make the guard the only active character with flag 4 clear, while the walker keeps flag 4 set. The test should clear the globals afterwards.